The when-condition test file defines its own copies of helpers for loading the Kelvo plugin once, parsing a condition string into a Command, and converting a home-local date and time into seconds. Other when tests need the same helpers, and duplicating them invites drift. These helpers should live in one shared place.

This test file defines three helpers in its anonymous namespace. plugin() loads a static Plugin from KELVO_PLUGIN_PATH once and records an EXPECT_TRUE failure with the error text if loading fails. condition() wraps parseCondition, expects a value, and falls back to an empty Command. at() turns a home date and time, with a default of "00:00:00", into seconds by dividing parseHomeTime's millisecond result by 1000. These are generic fixtures, not specific to this file's scenarios, so other when tests probably want them. Copying them into each file would let the copies diverge.

I'll move them into a shared header, when_helpers.h, under a whentest namespace, include it here, and add using namespace whentest so every call site stays as it is. The plugin-loading lambda still has to run once per process. Because the helpers now live in a header, they need to be inline (or defined in one .cpp) to avoid duplicate symbols, and I still need to check that. The test build target probably has to list the new file and keep KELVO_PLUGIN_PATH defined. Home and the tests themselves stay in this file, and the existing tests should pass unchanged.